In the eco button's plan menu, when mode 1 is pinned to a plan that no longer exists, the plan that used to fill mode 1 vanishes from the menu entirely. It should still be offered among the other plans, so users can still pick it.

The eco-button menu lists the modes first, then a separator, then the other plans. In this test, pinning `plans::g_Settings.pinned[0]` to a fake GUID and calling `plans::RefreshPlanList()` leaves mode 1 without a plan. The menu then reads 71, 66, 74, 75, 68, 69: mode 2, the separator, and then entries that no longer include the plan mode 1 used to point at. My guess is that the other-plans section drops anything tied to a mode slot, not just plans that actually appear as a mode entry. So a plan whose slot is now pinned elsewhere, to nothing real, is filtered out even though it is never drawn as a mode.

The fix is to decide what counts as "already shown" from the modes that really produced a menu entry, not from the slots. I still need to check that the peak-cut graying and the plain tray menu kind share this logic, and that the earlier case with both modes present does not list a plan twice. The test should pin the full id sequence. The former mode-1 plan, which I expect to be id 76, should appear after the separator, between 75 and 68, and the comment should say why.